When the renderer runs a project in its window, the run's account goes straight to stderr: what it computes, the files it wrote, its totals, and how to resume it. Nothing of it shows in the window, and a user without a terminal never sees it. After a render, the run's closing line, its totals, should stay visible in the window. The material preview window should still keep its bare look and its fitted size.

Today RendererWindow::Render makes a StatusWindow as the run's progress, lets the run go, then goes back to Idle and deletes it. The run's account lines are plain fprintf calls to stderr. Now every line goes through the run progress's Note: StatusWindow sends it to the trace console and keeps the last one, and BatchProgress prints it, first closing any open bar line. So before deleting status_ I can take LastNote() and put it in the window's status bar. The last Note in RenderFrames is the totals line. When a run is stopped, the last one is probably the resume hint. I should still check whether a run that fails early leaves lastNote_ empty, which would show an empty message.

The status bar has to exist from the constructor on, so that FitToImage already counts its height when it sizes the window for an image. If it appeared lazily on the first message, the window would jump in size. The material preview hides the menu bar, so it also has to hide the status bar. Qt applies the hidden bars to the layout lazily, so I call layout()->activate() before FitToImage. Otherwise the fit still leaves room for the menu. The window test that waited for the "image(s) computed" text in stderr loses that line, so it should wait for the last image file to exist instead.